The station's Modbus TCP server runs on the user-interface thread. When the window is busy, PLCs polling the station can be answered late. The server should answer on its own thread. Commands from a PLC must still be carried out on the window's thread, once per write and before that write is answered.

Today TPrograma creates a TServidorModbus directly and keeps it in FModbus. By its own comment, that server lives on the thread that owns it, which is the user-interface thread. Every request therefore waits on the window's event loop. In the benchmark, 20 PLCs poll every 10 ms, and that load competes with registration and meter updates. I want the server moved to a thread of its own, behind a wrapper called TServicoModbus. TServidorModbus itself stays unchanged and is still usable directly, which keeps the existing network tests valid. The wrapper has to present the same surface the program uses: Aplica, Escutando, Publica and AoComando. With that in place, TPrograma, its header's forward declaration and accessor, and the benchmark only switch the type.

The hard part is AoComando. ExecutaComando touches TfrmMain, so the wrapper must hand each command back to the window's thread. It must do that once per write and wait before the write is answered. Aplica must also not deadlock when it is called again while a command is pending. A test should run the service, have a PLC thread send 100 function-06 writes that alternate 1 and 2, and meanwhile call Publica and Aplica in a loop that pumps events. It should then check that all 100 writes were answered, that the callback saw them in order, and that it always ran on the application thread.